Reading a UBI volume node in the simulator is very slow. Each small read reloads the whole flash state under the kernel lock, and a full volume read does thousands of them. Reads should cost little per call, yet still notice any change to the flash.

Today UbiVolumeNode::read runs a full flash_transaction for every call. It loads the flash and runtime, looks up the volume and the attached UBI, checks the upd_marker and corrupted flags, and then read_volume opens the data file. All of this happens under the kernel lock and is repeated for every few bytes. I want to keep the checked result and an open ifstream, and redo the check only when the flash has changed. For that I need a counter in KernelState, flash_epoch. flash_transaction bumps it with a release atomic_ref when a transaction saves. Readers load it without the lock, so the kernel header has to expose the mapped state through kernel_state().

Adding a field changes the layout, so kernel_version goes from 5 to 6. I could cache per node and rely on the lock, but an unlocked epoch read is the cheapest way to ask whether anything changed. One thing needs care: transactions that return false must not bump the epoch, or the cache would never hold. Errors must keep their order, with ENODEV first, then EBUSY from updating_, then EBADF or EBADMSG. Past read_limit_ a read returns 0. Bytes past the end of the data file stay 0xFF. The position must survive seeks, so I track data_pos_. Separately, sync_sysfs still rewrites the tree on every save. I can skip that when a source text of what sysfs shows is unchanged. Tests should pin down that a read right after the volume changes (corrupted, removed, detached) sees the new state, and that reads after a seek stay byte-exact.